The benchmark's JSON summary reports how many store writes happen in the busy span and their wall time. It does not say how much of that time is actual processor work. With 20 workers serialised behind one mutex, wall time alone can't tell lock waiting from real work. I want the writes' processor time reported too.

The benchmark prints a JSON line built from differences between `busy_totals` and `before`. For writes that line has `writes` and `write_s`, and `write_s` comes from the store's `write_ns` counter. The header comment already notes that the writes are serialised behind one mutex, so `write_s` mixes waiting with doing. I plan to add a `write_cpu_ns` counter in the store's `Counters`. It is fed by a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID), because process CPU time would count all 20 workers at once. Here I print it as `write_cpu_s` next to `write_s`, using the same `secs` conversion and the same before/after subtraction, and I document it in the header comment.

Whatever snapshot struct `busy_totals` and `before` come from probably needs a `write_cpu_ns` field, and that still needs a look. A test should check that the new key appears. It should also check that the value is non-negative and no larger than `write_s` for a single-threaded run.